The input layer is one hidden global tied to standard input: a single buffer, one set of end and error flags, and reads that always go to descriptor 0. So two programs cannot run in one process, a program cannot read another descriptor, and tests and fuzzers must swap the one global source in and out. Reading from a pipe is also slower than it needs to be, with the writer blocked each time a small pipe fills. Each program should hold its own input, opened from a descriptor, a file range or memory, and pipes should be read in larger pieces.

Today the state lives in file statics and in the exported `in`: the buffer of INPUT_CAPACITY bytes, `ended`, `failed`, `frommemory`, `ranged` with `rangenext`/`rangeend`, and the memory-piece cursor. `refill` reads `STDIN_FILENO` with read(2) or pread(2), and `in.fills` counts every buffer change so that code caching a position inside a block can tell when the block is gone. Alongside sit `setinput`, `setrange`, `resumeat`, `skipregular`, `readat` and `failinput`, all acting on that one source. Nothing in this design can hold two inputs at once.

I am moving all of it into a `reader` value that the caller owns, with the buffer inside it, aligned to 64, and every function taking `reader &`. Saving and restoring the globals around each use was the other route the code suggests, but it breaks as soon as two readers interleave, and it keeps descriptor 0 baked in. Sources become three openers: a descriptor read from its offset, a pread range of a regular file, and memory as one block or in pieces. `newsource` now clears `failed`, `ranged`, `frommemory`, the read size and the piece sizes too, so reopening a reader leaves nothing of the last source behind. That differs from the old `setrange` and `resumeat`, which left `failed` alone. `refill` now ends memory input and descriptor input through one exit: mark ended, set an empty block.

The `fills` counter cannot simply become per-reader. Block-caching code such as the prefix search in skipquiet compares a remembered id against the reader's current one, and two readers counting from the same start would hand out equal ids for different blocks. So `newblock` draws from one atomic `generations` counter shared by every reader. Relaxed ordering is enough, because only uniqueness matters. Opening, every refill and reaching the end each take a fresh id.

For pipes, INPUT_CAPACITY grows to 1 MiB, while ordinary reads keep asking for READ_SIZE, 128 KiB, so a block stays in the second-level cache. When fstat finds a FIFO, `growpipe` reads the pipe size. If that size is not positive, it gives up and keeps READ_SIZE. Otherwise it asks for INPUT_CAPACITY and halves the request after each refusal, stopping once the request is no larger than what the pipe already has. `readsize` is then clamped between READ_SIZE and INPUT_CAPACITY, so a refusal leaves reads at their usual size. Asking read(2) for more than the pipe holds is harmless. Everything sits behind a check for F_SETPIPE_SZ and F_GETPIPE_SZ, so other systems still build. Ranged reads take the smaller of `readsize` and what is left before `last`, and return 0 once `next` reaches it.

`regularinput` now hands back the descriptor as well, so callers can pread or seek it themselves. Its "not yet read" test changes from `fills != 0` to `pos != nullptr`. After `openinput` the position is null until the first refill, and the end case is already excluded by `ended`. `skipregular`, `readat`, `resumeat`, `failinput` and `setinput` go away. Every caller of them (the blocks helpers, getch, finish, the tests and fuzzers) still needs a look so it can work on a reader. The programs become functions taking `reader &`, each with a `main` behind SITKO_NO_MAIN that opens standard input on a static reader, static because the reader is now over a megabyte.

Tests should check that ids never repeat across two readers and change at the end of input, and that end of input is sticky. They should cover memory pieces being cycled in turn, with 0 meaning a whole buffer, and range reads stopping exactly at `last`. They should also check that reopening clears `failed`, that a pipe's read size stays within bounds while a regular file keeps READ_SIZE, and that `regularinput` refuses after the first refill.